The belief log records each player's position, ball estimate, behaviour states and walk velocities per row, but it does not say which role the player holds in team play. When reviewing a match log, one cannot tell how roles were assigned or when they changed. Each row should also carry the player's role, written as "none" when the player has no team play.

BeliefLog's kHeader is a space-separated list of column names that ends with walk_forward, walk_left and walk_turn. The comment beside it says those three carry the walk engine's wanted velocity, zeros while the player stands or idles, and kNoEngine ("-") when the player has no walk engine. The role is not logged at all. I am appending a role column after walk_turn rather than inserting it earlier, so every existing column keeps its position and any reader that indexes columns from the front still works. I am also adding a comment next to kNoEngine saying this last column reads "none" without team play. The role needs its own placeholder word because "-" already means "no walk engine".

The code that writes each row still needs a look. It has to print one more field, separated by a space like the others, and it must write "none" when the team-play component is absent. Role names must contain no spaces, or the columns will shift. A test should check that the header and each row have the same number of fields, and that the last field is "none" for a player without team play.